The report dialog and the report helpers around it hard-code every user-visible string as a fixed Chinese literal. That covers the window title, placeholders, form labels, buttons, the limit validation message, the progress dialog, print and open errors, and the "open it now?" prompt. Because of this, Qt's translation tooling cannot extract or translate any of it. The archive window, trend chart, report writer and trend plot have the same problem. We want all of these strings to be translatable so the archive and report features can ship in other languages. The Chinese text should stay the source text and be shown unchanged when no translation is loaded.

Today CReportDialog builds its whole UI from QStringLiteral values. That includes the title "生成报告", the placeholders for the limit and remark fields, the two format entries in m_comboFormat, the form row labels, the "报告包含…" summary label that switches on `selected`, and the three buttons. CheckLimit shows its error the same way. QStringLiteral yields a fixed string, so lupdate never sees these texts and no .qm file can replace them at runtime. The need is simple: make every user-facing string go through Qt's translation lookup, while keeping the existing Chinese as the source text.

Inside the CReportDialog constructor and its member functions, tr() is the natural choice. The class is a QDialog, so tr() already exists, and it resolves to the "CReportDialog" context. WriteReportInBackground, PrintReport and OfferToOpen are free functions, so there is no tr() to call there. I could pass translated strings in from the dialog, or give the helpers their own context. I'd rather use QCoreApplication::translate with the explicit context "CReportDialog". That keeps the helpers' signatures unchanged, and it groups their strings with the dialog's in one translation context. One consequence is that "取消" and "生成报告" show up in both the dialog and the progress dialog under that same context, so they merge into a single entry. That matches how the UI uses them. The file needs a QCoreApplication include for this.

Format arguments need care. Every string that takes values is passed to translate with its placeholders (%1, %2) intact, and .arg() runs afterwards. This applies to the page-progress label with page.load() and pages.load(), the count summary, the print failure text that appends `error`, and the two OfferToOpen messages with `path`. This ordering lets translators move the placeholders around. The "没有可以打开 %1 的程序…" message is written as two adjacent string literals. That still works with lupdate, because the compiler joins them into one literal before the call. The embedded "\n" in the "open it now?" prompt stays inside the source text, so translators see it as part of the entry.

PrintReport only falls back to "测试报告" as the document name when doc.sections is empty. Otherwise it uses the first section's title, which comes from elsewhere and may already be localized or user data. I translate only the fallback. Each format combo item carries its file pattern, such as "(*.pdf)", inside the translatable text. The items are added with no user data, so any code that maps the combo back to a ReportFormat probably does so by index. Translated labels shouldn't affect that, but it's worth confirming.

The same treatment is needed in the sibling files. CArchiveWindow and CTrendChart are QObject-derived and switch to tr(). The report writer and the trend plot are not classes with tr(), so they use translate with their own contexts, "ReportWriter" and "TrendPlot". That includes the "已取消。" cancellation error, the PDF title fallback, series names like "Zx (Ω)", and the axis and empty-state texts. After this, the .ts files should be regenerated so lupdate picks up all of these contexts.

For testing, the key point is that with no translator installed, every string renders exactly as before. That covers the dialog title, the button texts, the limit error text, and the formatted progress label "正在生成报告：第 %1 页，共 %2 页" with real numbers substituted. A further test installs a small QTranslator for the "CReportDialog" context. It checks that the dialog title and a free-function string such as the print-failure message pick up the translated text, with the .arg() substitution still applied.